The proposed-backup listing, where a user opens folders below a source to see what will be backed up, disagrees with what restic actually does in three cases. First, a folder whose name is not valid UTF-8 loses its real bytes, so it is matched and shown under the wrong name. Second, a path longer than the system allows is treated as a normal folder with contents, but restic cannot read it. Third, a re-include pattern can mark children of an excluded folder as included, but restic never enters an excluded folder. The listing should show exactly what restic would back up.

Today `children` lists a directory with `QFile::encodeName(base)`, turns each child name into text with `QFile::decodeName`, and asks `matcher.matches(entry.path, entry.name, entry.isDirectory)` about the resulting string. A name that is not UTF-8 does not survive that round trip, so the path handed to the matcher is not the path on disk. The estimator and `Destination::resolvedSource` are switching to `LocalPath::encode`/`decode` for this reason, and the listing has to do the same. I will build the byte path from an encoded prefix plus the raw `child.name`, and match those bytes.

For matching I will use an `ExcludeMatcher::Walk` rooted at the encoded base, the same way `localEstimate` does. That gives me `rootExcluded()`. If the folder being opened is itself excluded, every child is excluded, whatever a `!` pattern says about the children. That is restic's behaviour, and it is also why the estimator skips excluded roots. I am not writing my own rule for the parent. The sheet only opens included folders below the source, so deciding on the opened folder itself is enough.

A path of `PATH_MAX` bytes or more is one restic cannot read. I will not mark such a child as a directory, and I will give it size 0 rather than estimate into it. In the conformance test, the listing should be compared with `backup --dry-run` on a non-UTF-8 cache folder, a chain of folders that runs past `PATH_MAX`, an excluded source with a re-included child, and a re-include below an excluded folder. Restic's JSON turns invalid bytes into U+FFFD, so the comparison has to use that spelling.